If "Start Update" is pressed while the release catalogue requested at start-up is still arriving, the downloader appears to ask for the catalogue a second time. When the first reply carries an unusable entry, such as a file name that climbs out of the releases folder, the attempt fails and the entry is dropped. The second reply then lands late and puts the same bad entry back, so "Try again" fails identically even after the server is fixed. A start should wait for the catalogue already on its way, and a retry should read the catalogue fresh.

The downloader fetches the catalogue through fetchReleasesJson at start-up, and downloadFile needs a usable entry from it. When a start comes before that reply, downloadFile probably sends its own catalogue request. Two replies are then in flight for one purpose. The first one fails on the bad name and the entry is cleared, but the second reply still lands afterwards and sets the entry again. The retry then sees a catalogue it believes is current and fails on the same name without asking the server. I still need to confirm this in the Downloader code.

The fix I want is for downloadFile to notice a catalogue request already pending and attach the start to its completion, rather than firing another. An alternative is to ignore stale replies with a generation counter. That still costs a request and leaves the order of replies to chance, so one request per start is simpler and easier to check.

The edge cases are a reply that fails, an entry that is unusable, and a second downloadFile that comes after the failure. Each must end with the entry cleared so that the next attempt goes back to the server. The test slows the catalogue reply with pieces and a delay, then calls fetchReleasesJson and downloadFile back to back. It expects a false downloadStatus for the "../x.tvq" entry. It waits long enough for any extra reply to arrive and checks that the catalogue was requested exactly once. It then mends the server's catalogue, serves the file, and calls downloadFile again. That run must finish successfully, and the catalogue request count must then be 2. Other window tests are changing alongside this, and I'll check that they still pass.